When many users log in at once, every client that follows the online list or the room table gets a presence or room notice for each of them. Those notices wait in that client's outbound queue ahead of everything else, so chat inside a meeting stalls behind a burst of logins. Also, a long online list is copied in full into each newcomer's queue. Chat should not wait behind broadcast news, and sending a long list should not cost one queued entry per user online.

Right now everything for a session goes through sendToSession, which takes a bare CommandText. If the session still has a member list it has not asked for, the text goes into the heldAfter of the last HeldMemberList. Otherwise it goes straight into out_. A Delivery carries only a session and a text, so the outbound queue cannot tell a broadcast presence line from a chat line. It has to keep strict order, and a burst of logins or room changes delays a meeting's conversation. The tail of an online list is also a copy of every user's 99.

I am giving each send a lane. InOrder is the default, and the broadcast callers in login, tellOffline, tellRoomChange and create pass News. A chat line may go ahead of waiting news, but never ahead of in-order commands, because those change the client's tables. For the list tails, a Delivery can now carry a shared CommandSource that reads a live roster. So I keep a shared PresenceRoster beside loginOrder_ and update it where online_ changes: add in login, and probably a matching removal in goOffline. Because a Delivery now holds more than text, heldAfter has to store whole Deliveries. Otherwise a lane or source held behind an unrequested member list would be lost when it is released. So sendToSession wraps the text and lane into a Delivery and hands it to a new queue() helper, which does the hold-or-send step.

Tests should check three things. A chat line overtakes queued news but not an in-order command. A Delivery held behind a member list keeps its lane when it is released. And a source-backed tail shows users who log in or drop before it reaches the front.